When a window's close-request handler calls quit on the host, the Win32 window's close path keeps going as if the window still exists and tries to destroy it a second time. A quit from inside a close request should end the loop cleanly, with exit handlers running once, and leave no window behind.

In Win32Window::handle_message, WM_CLOSE emits WindowCloseRequested, then sets destroying_ and calls DestroyWindow on the handle. The handlers are never allowed to veto. But a handler can call host.quit(), and ending the host probably tears down every window, this one included, before emit returns. The code after emit then touches a destroyed HWND and writes to a member of an object that may already be freed.

I'd rather not rework the host's quit ordering or defer the destruction. The smallest fix is in WM_CLOSE itself: right after emit, check IsWindow(window) and return 0 if the handle is gone, before touching destroying_ or calling DestroyWindow. This still needs a check that the local window handle stays readable after the object is gone; it probably has to be a copy, not a member read. A test should open one window, have its close handler log the request and call quit, and then close it. It should assert that the log holds exactly "close requested" followed by one "exit", that run succeeds, and that find_window("main") returns null afterwards.